Readable copies of Jet databases go into a private temporary folder that the program makes itself, separate from the rest of its scratch files. It also trusts a cached copy for the rest of the session, even after something such as a temp cleaner has deleted it. Later reads then fail on a missing file. Copies should live in the program's shared scratch location and be remade when they have gone missing.

Today readableCopy keeps a lazily made QTemporaryDir in the Copies struct, named from the tarvo02-jet pattern under the system temp folder. It throws an AppError with PathFileAccess if that folder is not valid. Copies are numbered from c.made inside it, and byVersion maps the key to the copy path. A hit in byVersion returns the path without checking it. If a temp cleaner deletes the file or the folder while the program runs, every later reader gets a path that no longer exists.

I'll drop the per-module QTemporaryDir and write copies into scratchFolder() from platform/db/ScratchFolder.h, naming them jet-N.db so they are told apart from other scratch files there. Keeping this folder's own creation and failure handling would duplicate what the shared scratch location should already do. I still need to check that scratchFolder() recreates its folder when it is missing and reports errors properly. On a cache hit, I'll check with QFile::exists. If the copy is gone, I erase the entry and fall through to make a fresh copy under the next number. The same mutex already guards this path. A test should delete a cached copy and check that the next call returns a new, existing file. It should also check that an untouched copy is returned again without being recopied.